The form assigns the tool tips of the six shape bars after the control panel exists. It looks each bar up by its object name and quietly skips any bar it cannot find. It also keeps its own hand-written list of the panel's group boxes for the caption help. The panel builds these controls, so the hints and the group list should belong to it. Then a renamed bar or a new group cannot silently lose its help.

Right now CreateHints walks a static table of bar names and hint texts. It calls findChild<QScrollBar*> for each name and sets the tool tip only if that lookup succeeds. A typo or a rename leaves a bar with no hint and gives no warning. connectHelp builds helpGroups from four named boxes: QuickBox, ShapeBox, SizeBox and SettingsBox. Both are duplicated knowledge about how the panel is built. The control panel now builds its panels in its own constructor, with createShapePanel creating GridSize, MinBar, MaxCellBar, IterBar, RatioBar and WidthBar. So the natural place for the hints is right after those bars exist. There the table can hold the QScrollBar pointers themselves, not strings, and a missing bar becomes impossible rather than silently ignored.

On the form side I delete the BarHints table and its loop, and leave a comment saying the panel owns the hints. CreateHints still reads the update settings. connectHelp takes its groups from controls->groups(), so I need to make sure that accessor returns the boxes in the same order. It should still include the settings box. A test should check that each of the six bars has its exact hint text right after the panel is constructed. It should also check that every group box gets the caption help image and mouse tracking.